The crash-document test helper does not start up the way the program does. Under a file size limit it meets the operating system's default handling instead of the program's own. Tests of writes that hit the limit then say nothing true about how the real program behaves.

The helper writes one document of a given size to "pages.json" or "doc.brivel" and reports what became of it: whether the old file is still there, the alerts, and whether the pages count as saved. Its main goes straight to building a QCoreApplication. The program's brivelMain now first calls UnixSignalWatcher::ignoreFileSizeLimitSignal, before UserFiles::keepNewFilesFromOthers. Without that call, a write past a file size limit probably kills the helper through the default signal action. The test would then see a dead process, not the failed write, kept file and alert that the program would give.

I am copying that one call into the helper rather than reimplementing the signal handling locally. That way the helper follows the program's first startup step. I place it first in main, before QCoreApplication is created, to match brivelMain's order. I also widen the header comment to say the helper starts as the program does. A test should run both "save" and "autosave" under a size limit smaller than the document. It should check that the helper exits normally, that the old file survives, that an alert appears, and that the pages are not marked saved.